Today, replaying a demo computes the game's full state checksum after every frame and at the end, even though most frames carry no checksum record to compare it with. That wasted work slows playback and timedemo runs. The checksum should be computed only when the demo actually has a checksum to compare at that point.

Right now demo_replay::after_frame and check_end take a uint64_t, so the caller in playing_frame evaluates state_checksum() every frame before after_frame knows whether the next record is a check. Only the branch where r.item is demo_item::check uses it, and check_end uses it only after the failed_ early return. I want the replay to ask for the checksum lazily. A plain function pointer type, checksum_proc, is enough: state_checksum already has that signature, and captureless lambdas convert to it. A std::function or template would add cost or spread into the header for no gain.

The callers all need updating. The game passes state_checksum rather than its result. The fuzzer's departs helper can no longer close over a local, so its game value becomes a namespace-scope variable read by a captureless lambda. The unit tests pass lambdas returning zero. check_end should still return false on failure without asking for the checksum. Tests should still show forged checksums failing and changed demos staying failed, not departed.